waitForAll is how saving, copying, tests and benchmarks wait for pending tiles and cluster colours, and today it polls on a fixed sleep. Even when a tile finishes right away, the caller can lose up to a millisecond per loop, and this adds up over many tiles. It should wake as soon as a job posts its result, and it must never hang on a job that was cancelled.

Today waitForAll loops while inFlight_ is non-empty or clusterWalk_ is set. Each pass calls sendPostedEvents and then does QThread::msleep(1) if work is still outstanding. A worker posts its result with a queued invokeMethod onto this object, so the waiter only sees it on its next poll. The latency comes from that fixed sleep, not from the work itself. To fix it, I give each pool job a way to signal after it has queued its result. A new resultPosted() increments a counter under postedMutex_ and notifies postedChanged_, and I call it from both the tile job in start and the walk job in wantClusterColours.

waitForAll then waits on the condition variable with a predicate of resultsPosted_ > 0. It resets the counter and dispatches the posted events. Because the counter is checked under the mutex, a post that lands just before the wait still wakes it.

A job cancelled while still queued posts nothing. The loop's exit, however, depends on inFlight_ and clusterWalk_, so an unbounded wait could hang. For that reason I bound each sleep at 5 ms. That covers the cancelled case and any state change made off the main thread.

A test should check two things. First, waitForAll returns promptly after a tile completes. Second, it still returns when a pending job is cancelled before it runs.